Text output in the runtime does nothing at the moment. PRINT prints nothing, the cursor never moves, VIEW PRINT is ignored, and the width query always returns 0. Programs that print to the screen therefore show a blank page. The wanted behaviour is classic PRINT. Characters are drawn at the cursor on both text and graphics pages, in the page's colours and print mode. Output wraps at the right edge and scrolls within the print area. Tabs, the bell pause, CLS and the cursor-movement control characters all work. VIEW PRINT and the print-width query also behave correctly, including their errors.

Right now text_print_string, text_make_fit, text_draw_char, text_newline, text_print_width and text_view_print are empty stubs that discard their arguments, and text_print_width returns 0. Each one has to work on the page named by dest_image in image_table. It reads and updates cursor_row, cursor_column, print_top, print_bottom and pending_wrap. Every change to pixels or the cursor is made under screen_mutex, so frame capture never sees a half-drawn page.

Printing is the hot path, so I want the per-character work small. The colours, the masks for print_mode and the font height are worked out once per string, held in a small anonymous-namespace record. On 1-byte pages each glyph row from font_glyph is eight bytes, each 0 or 255, which makes the row a ready lane mask. I copy it into a uint64_t and blend foreground and background lanes with it. When print_mode draws both layers I write straight through. Otherwise I keep the old pixels where nothing is drawn. On 4-byte pages I call image_write_pixel so blending matches other drawing, even though it is slower. Text pages write a character byte and an attribute byte. The printed attribute keeps the background unmasked, as cells have always stored it. Scrolling blanks cells with background & 7. Only fonts 8, 14 and 16 are drawn on graphics pages; any other font draws nothing.

Wrapping is the subtle part. After a character, if the next column no longer fits, a normal print starts a new line. A print that ends without a newline and stops exactly at the edge must not scroll yet. Instead I set pending_wrap and leave the cursor in the last column. The next non-empty print performs the deferred newline first. An empty print with a newline just clears the flag. The trailing newline is skipped when the last character already wrapped, so there is no blank line. A graphics page's column count is width / font width, with the font width clamped to at least 1. A tab prints spaces until it reaches a multiple of 8. It also stops when pending_wrap is set, because the cursor cannot move past the edge, and otherwise the loop would never end.

Control characters below 32 are handled separately. 10 and 13 both start a new line, and 11 homes the cursor to print_top. 12 calls screen_clear, 28 and 29 move right and left while staying inside the print area, and 30 and 31 move up and down within it. For 7 I pause BELL_PAUSE_MS with platform_sleep_ms, but I release screen_mutex during the sleep so capture is not blocked. Because the lock drops, dest_image or the page can change. After any control character I re-read the image and rebuild the pen, which also picks up CLS.

Scrolling moves rows print_top+1 through print_bottom up by one row with memmove, then blanks print_bottom. On graphics pages a row is width × bytes_per_pixel × font height bytes. text_make_fit forces a new line when the string would pass the right edge. It does nothing if the cursor is already at column 1 or a wrap is pending. text_print_width raises error 258 for a bad negative image handle and error 5 on text pages; otherwise it returns 8 × length. text_view_print checks the given range against image_text_rows, raising error 5 if it is invalid. It then sets the area and homes the cursor to column 1 of print_top.

Tests should cover a print that ends exactly at the right edge with a semicolon: no scroll, then a wrap on the next print. A print with a newline that wraps on its last character should give one line advance, not two. Other cases are a tab near the edge, scrolling inside a VIEW PRINT area with the rows outside left alone, print_mode values that keep old pixels, and the error codes for a bad VIEW PRINT range and for width queries on text pages.